The Results button opens the results window as a modal dialog. It blocks the main window until OK is pressed, so the results cannot stay open next to the detail text or the diagrams. The results window should open as an ordinary window and stay until the user closes it.

In the loads dialog, the hint that the two axial forces look swapped does not keep up with what the user types. It should reflect the current values of both fields as soon as the user leaves a field, appearing and disappearing as the numbers change.

Today btnresultClick runs frmresult modally. Every test that reaches the results has to script a press on "OKBtn" and check that the script finished before it can look at w->resultWindow. That modal loop is what I want to get rid of. The window should be shown and left open, with the main window still usable. The detail window and the diagrams then stay reachable while the results are on screen. The tests change to match: they no longer script OKBtn, they check r->isVisible() after the click, and they call r->close() at the end. The warnings window before it (warning 1029) is still a modal step, so its script.accept() stays. In the diagrams test, a second results run should now pass through no modal dialog at all, so results.seen must be empty. Any other caller that relied on btnresultClick returning only after the window closed still needs a look.

For the loads dialog, the lblswapped hint probably depends only on the values given to fill. I want it recomputed from the live contents of nedned and nednfied. The test starts from nEd = 4200. Typing 5000 into nednfied shows the hint and 1000 hides it. Typing 900 into nedned then brings it back, so both fields have to drive the update. That fits a fire value above the normal one.

I update when the user leaves a field rather than on every keystroke. Half-typed numbers would otherwise make the hint flicker, and a partial or invalid entry should not count. The test types, presses Tab, and expects the hint to be correct straight away, with no waiting. It needs a real active window, so it waits with qWaitForWindowActive. It also uses QTRY_VERIFY until the field has focus before it types.